There are two separate base32 encoders: one in the save code for WARC digests, and a hand-rolled one in the archive code. The archive code cannot reuse the save one because it sits with the WARC helpers. I want a single RFC 4648 encoder shared by both, so the encodings cannot drift apart.

Today `save::base32` is defined here next to `warc_digest` and declared in the WARC-side header. The archive's `base32_of` repeats the same 5-bit loop with a plain `unsigned` buffer, no 0xFFFF mask and no '=' padding. I will move `base32` and its RFC 4648 comment into the digest module, beside `sha1` and `hex_of`. That is where SHA-1 representations belong, and the archive code can include `digest.h` without pulling in WARC concerns. Making the archive include the WARC header would also work, but it couples the two unrelated areas.

`warc_digest` here still calls `base32`. This file probably already includes `digest.h` for `Sha1`, but that needs a look. `base32_of` becomes a wrapper that drops the trailing '=' padding. For empty input, `find_last_not_of` returns npos, npos+1 wraps to 0, and erasing from 0 is harmless.

Tests should pin down three things:
- `base32_of` output is unchanged for a 20-byte SHA-1, which needs no padding.
- Inputs whose length is not a multiple of 5 come back unpadded.
- `warc_digest` output is identical to before.